When loading the class list, classes with a missing or invalid default syllabus are repaired in memory and written back. If that write-back's transaction fails to commit, the classes are no longer flagged as needing a save. The repair is then silently lost for later saves. Repaired classes should stay marked for saving until the repair actually reaches the database.

Today the load pass fixes classes whose SYLLABUS_NUM is zero or negative, or whose syllabi list lacks it. It sets modified on each and then calls TDataRecordList<TClass>::save inside a TTransaction. The commit result is ignored. The comment says a refused write leaves the classes marked for a later administrator save. That holds when save itself fails. But if save succeeds, it probably clears the modified marks. A commit that then fails rolls the rows back while the in-memory flags say everything is clean, so the repair is never written.

I'll collect the repaired classes into a list instead of a single boolean. I'll check the return of transaction.commit, and on failure set modified back to true on exactly those classes. I won't re-mark every item, because unrelated classes were not touched. I also won't mark before the save and rely on that. Each class goes into the list at most once, even when both conditions hit, hence a per-class changed flag. A test should force a commit failure after a successful save and check that the repaired classes are still modified and untouched ones are not.